The test sources have fallen out of step with the project's formatter settings. The pieces array in the ElementCutter random-text test and the two-line ParseArticle call in the missing-fields test are wrapped differently from how the formatter lays them out. A format check would therefore flag these files. The files need to be reformatted so they match the formatter again, with no change to what any test checks.

In the ElementCutter random-text test, the pieces array is wrapped by hand after "<" ... "</", with "article", "<article id=1>", "le>" and "y" on a second line. The formatter wants two rows of six entries, each aligned in columns. In missingFieldsAreEmptyAndBadTimesAreZero, the two concatenated string literals hang off the open parenthesis of ParseArticle. The formatter instead breaks right after the parenthesis and indents both literals. This is probably about line-width and alignment rules, not about behaviour. So the right fix is to apply the formatter's output as is, rather than hand-tune the wrapping, which would only drift again.

Nothing semantic changes. The array keeps the same twelve strings in the same order, so std::size(pieces) and the seeded mt19937 draws stay the same, and the random texts come out identical. Adjacent literals still concatenate into one argument for ParseArticle. The sibling test files get the same treatment: the Article helper, the NewsCheckTest SetUp lambda, several EXPECT_EQ calls, MakeFeed and the send call. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.